The struct that ParseMemoFont returns is called TMemoFontSpec, but it only holds the three pieces split out of a "SS,PP,Face" MemoFont string. The name suggests a richer font specification. It should be renamed so the name says plainly that these are parsed parts, and the callers and tests should be updated to match.

ParseMemoFont checks that the text is at least 7 characters long and has commas at positions 2 and 5. It then returns the style, the size and the face as three raw fields. NumberOf turns a style or size that is not a number into 0. The result is not a validated or complete font description: MemoFontFromText still decides what a size of 0 means and turns the style bits into bold, italic, underline and strike-out. "Spec" oversells that, so I'm renaming the type to TMemoFontParts. I'm keeping it a plain struct rather than making ParseMemoFont return a QFont, because the config code stays free of Qt and the Qt side does the translation.

Behaviour stays the same. The header declaration, the definition and the return statement all change together. The local variables called spec in MemoFontFromText and in the MemoFontText test become parts, to match the new type. I'll grep for any other use of TMemoFontSpec. The existing test already pins down the behaviour: style 3, size 12, a non-ASCII face, and rejection of a missing face and of one-digit fields.